When a batch scan or a single-folder rescan hits a failure partway through, such as a rename that does not go through or a record that cannot be written, the GUI still finishes as if everything went fine. Each failure is logged as it happens, but the scan then ends with its usual summary. A user glancing at the end of the console reasonably takes the batch or folder as done. After a scan or rescan that left work undone, the console should end with a clear error saying so. It should point back to the earlier messages and explain that what failed stays as it was until the next scan.

Today the scan paths ignore the result of the core calls. `open_and_scan` calls `vorirero_->scan_batch()` and discards its return value. `initialize_batch` does the same on the worker through `run`. `validate_selected_folder` calls `rescan_folder(item_set_id)` and then just reloads. These calls apparently return false when work is left undone, so the signal exists and is simply dropped. The core logs each failure as it comes, but nothing at the GUI level marks the run as incomplete.

My plan is a member flag, `scan_incomplete_`. The worker sets it when a scan or rescan returns false. The completion side reads it and clears it, using `std::exchange` so a stale flag never carries into the next operation. Both reading and clearing happen in a small helper that appends an error-level console message. The helper takes the text as a parameter because the wording differs. A full scan gets the longer message about renames and record writes. A folder rescan gets a short one, and its failure can also mean the folder is gone, which the header comment on the flag should mention. I considered making the flag part of a result the worker hands to the completion handler. But the class already uses the same pattern for `assign_result_`: written on the worker, read in the completion handler. Matching it keeps things consistent. In `open_and_scan` the scan is followed by `after_batch_opened`, so the report goes there, before `reload_after_folder_scan`.

Edge cases to check: the message must appear only when the scan actually returned false, and only once per run. After a failed run, a clean one must not repeat the message. A test should run a scan and a rescan that fail and ones that succeed. It should assert that exactly one error-level console message appears in the failing case and none in the successful case.